On the manual rebate confirmation screen, the mill allocation grid accepts any text that looks numeric, and the form check does the same. A value can pass that check and still be too large to hold as a currency amount. A set of cells can also add up to a total that overflows once the amounts are summed. The grid should refuse any mill entry that is not a usable currency amount, and any entry that would push the combined allocations out of range. The same rule should apply to the other rebate confirmation grids, so that totals never overflow.

Right now the ValidateEdit handler on grdMillAlloc only cancels an edit in a column from 1 on when the text is empty or fails basic::IsNumeric. ValidateForm colours each row-1 cell yellow unless it is non-empty and passes IsNumeric. IsNumeric alone says nothing about whether CCur can hold the value. So a huge number gets into the grid and only fails later, when it is converted or summed. The shared helpers now provide a currency check, Numbers::TypedCurrency, and AmountEntryFits. AmountEntryFits adds the typed amount to the other cells' amounts in a 128-bit accumulator and requires the total to stay within half of the int64 maximum. I use those helpers rather than adding another IsNumeric-plus-try/catch here, so that every confirmation form shares one rule.

In the handler I return early for column 0. I keep the manual form's extra demand that the text is non-empty, because the shared fit check treats an empty entry as acceptable. The other cells come from OtherCells over rows from 1 and columns 1 to Cols()-1, leaving out the cell being edited. That way the old value of that cell is not counted twice. Cells that do not parse count as zero through AmountOf. In ValidateForm I replace the IsNumeric test with TypedCurrency(...).has_value(), which also rejects an empty cell. This needs the Numbers header.

A test should pin down several cases. An out-of-range entry in a mill cell is cancelled. Two large entries that are each valid on their own, but whose sum passes the half-range limit, are refused. An empty edit is still refused here. Column 0 is left alone. The cell being edited is not counted against itself.